When a texture is named by a share path ("//host/share/..."), the FBX reader accepts a local file with the same path as the texture. A file on a share should never be taken for one on this machine. The reader should fall back to looking for the texture relative to the document, as it does for missing files.

Right now FoundFileName returns fileName as soon as qalimor::os::IsRegularFile says the path names a regular file here. On POSIX a leading double slash is probably folded into one, so "//host/share/x.tga" can resolve to a local "/host/share/x.tga" that has nothing to do with the share. The fix is to refuse that early return when KFbxIsSharePath(fileName) is true. Such a name then goes through the usual search: a document read from memory still gets fileName back unchanged, and otherwise the lookup relative to the document's folder runs. I do not want to remove the IsRegularFile test itself, because an ordinary path should still count as found whether or not it is readable.

The texture copier has the same problem, so it has to check for share paths before OpenRegularFile and report ENOENT. Otherwise a stale errno ends up in the message. The OBJ writer test now puts a real local file at the path and names the texture with an extra leading "/". It should still expect the "Unable to locate texture file" message. A reader test should pin down the same case for FoundFileName.